Today the download gate judges trouble too coarsely. When a site goes down for a while, its failed connections count as failed attempts, and the book fails even though the site may be back in half a minute. Any failed connection while the site answers others halves the width, even one broken page or an odd fault among successes. Refusals that are not a plain 429 or 503 go unrecognised, such as a 2xx page that is no chapter. I want the gate to tell these kinds of trouble apart: wait out an outage and find the site again quickly when it returns, narrow only for real crowding, and leave pace and width alone for one bad page.

Today `connection_failed` decides with one clock. If nothing was accepted within `answering_window` (two seconds), the failure is `Failure::attempt`, and enough of those fail the book. Otherwise, if the page was sent at the present width and the width can shrink, the width drops to half of `in_flight_then`. `slowed_down` handles only the 429/503 case, and `accepted` keeps a deque of acceptance times plus `last_accepted_`. So there are only two answers, "the site is dead" or "we are crowding it", and neither fits a single failing page or an outage of a few seconds.

The history this needs is per page and per outcome, so I am moving the gate onto an `AnswerHistory` that records accepted, refused and failed answers. The judging lives beside it in `judge_refusal` and `judge_failure`, which return a `Trouble`. The gate only acts on the verdict. For `own` and `scattered` trouble it leaves pace and width untouched. For `crowding` it narrows. For `silent` it shuts the gate for a probe. Any other refusal verdict goes to the existing slow-down path, which I pull out of `slowed_down` into `slow_down` so that `refused` can share it. `accepted_lately` becomes a count over the history, so the deque and `last_accepted_` go away. A new `refused` entry point takes a `Refusal` kind (asked, busy, soft) and passes the judge the facts it cannot see for itself: whether the width is above narrowest, whether it is narrowed at all, and whether this was a busy 503 or a page that is no chapter.

For an outage I chose a growing probe wait over a fixed retry. `wait_for_silent_site` shuts the gate for a quarter of the time since `refusing_since_`, clamped between `shortest_probe_wait` and `longest_probe_wait`. A site that is back after half a minute is then found within seconds, and a long outage costs few requests. To make that work, `connection_failed` now sets `refusing_since_` too. The wait only ever pushes `open_at_` later and never earlier, and it sets `shut_for_silence_`. When `accepted` sees that flag, the outage is over. It reopens the gate at once at full width rather than climbing back one answer at a time, because the earlier failures said nothing about crowding. `slow_down` clears the flag, because an explicit slow-down request outranks a silence probe.

Narrowing also gets gentler once the host's limit is known. If the width is already below unlimited and the failures plus refusals, times `accepted_per_failure_when_crowded`, are still fewer than the acceptances, we are only touching a known ceiling. In that case `easing_share` applies instead of halving, so the width stays near the limit. The once-per-round rule stays, enforced by `ticket.narrowings < narrowings_`. The ticket gets a `narrowed` flag so the caller knows whether its own failure caused the narrowing. `site_trouble_since` lets the fetch loop ask whether anything site-wide happened after a given moment.

One edge needs a look: `accepted` records page 0, because the ticket carries no page. The judges therefore must not read page 0 as a real page when they look for failures confined to one page. The fetch loop has to change with this. It now hashes the URL as the page key, counts failures that were taken as crowding or scattered separately from real attempts, and measures its give-up budget only from the gate's `refusing_since`. The waiting-after comment should say "accepted nothing", since failures now count toward it too.

The tests should pin down several things. The first few failures after ten acceptances are not crowding. Once their share shows, a failure narrows the width to the floor of half the requests in flight, and only that ticket is marked narrowed. Failures sent at the old width do not narrow again, and answers widen the width by one per width's worth. The silence probe wait should follow the clamp bounds, and the first answer after silence should open the gate at full width.